The runtime core still calls the ball's outline overlay "the ring". It includes a header named ring.h, has a method ShapeRing and a member last_ring_, and its comments talk about "the ring over" the canvas, yet the type it uses is BallOverlay. The same split between "ring" and "ball" runs through the icon art, the overlay's tests and the benchmarks. Readers have to work out that ring and ball mean the same thing. The project should settle on one word, "ball", across the runtime core and its neighbours. Behaviour, drawing and damage must not change.

Today RuntimeCore includes runtime/core/ring.h and declares ShapeRing and last_ring_. Its comments describe the frame as the canvas points "then the ring over them". ShapeRing already builds a BallOverlay, though, in a local that is named ring. It reshapes only when the scale or ball_width_ differs from shaped_scale_/shaped_width_, and it marks every target full so the old outline gets repainted. The type and its own test suite already say "ball" while the file and the surrounding names still say "ring". That mismatch is the whole problem. Nothing is broken at runtime.

I want a pure rename. The header moves to ball_overlay.h, and both its implementation and its test switch their own include to match. ShapeRing becomes ShapeBall and last_ring_ becomes last_ball_. The rect local in Present becomes ball. The comments in the class header, about the scale change and about Present drawing the overlay, now read "ball". I could keep ring.h as a forwarding header for other includers. But every includer I know of is in this tree: the icon art, the runtime core, the benchmark and the overlay test. Updating them all is cleaner than leaving a second name behind. The icon art's RingDiameter/RingThickness and their constants follow the same rule. So does the test helper RingOffsets and its ring_offsets.h header.

One spot reads awkwardly after the rename. The comment on shaped_scale_ would say "the ball's shape follows the scale and the ball". It still means the outline tracks ball_width_, so I leave it, though it could be reworded later. The early return in ShapeBall and the targets' full flag are untouched. The damage order is also unchanged: the last_ball_ rect goes in, then the current one, and the list is cleared once it exceeds kMaxDamageRects. No new test is needed. The existing BallOverlay tests, renamed to use BallOffsets, must still pass, and the build has to show that no include of ring.h remains anywhere.